The command-line tool's `reconcile` should leave a library with a trigram search index beside its search database, so that later `search` calls can use it rather than scanning every note. Saves made afterwards must keep that index current, including for non-Latin, differently-cased text.

Today `TrigramIndex::rebuild` probably only runs from the app's background start. Step 2 opens a second connection, issues BEGIN and reads all of note_index from one snapshot while the other connection commits batches, so a read snapshot stays open for the whole build. That can make the upload's `wal_checkpoint(TRUNCATE)` report busy. That checkpoint is also unqualified, so it covers the attached index too, and a reader of the index can fail an upload of search.db. I will make the walk go in rowid batches, each batch one short transaction, and leave writes made behind it to step 3. I will limit the checkpoint to `main` and take the attach-and-probe into a shared helper. `rebuild` gets a cancel flag, set by the service's destructor and by aboutToQuit, so quitting does not wait for a full build.

How `reconcile` triggers the build still needs a look. It probably runs synchronously there. The test should check three things: no index file exists before `reconcile` and one exists after; an upper-case Cyrillic query finds the note; a later save of the other note shows up as a second hit.